The resampler benchmark compares the kit's fixed-point bilinear scaling of a 4000 x 3000 picture down to 2000 x 1500 against only QImage::scaled with smooth transformation. That is a poor yardstick. QImage::scaled uses area averaging and allocates a new result on every call, so it is not the bilinear scaling that Qt itself would do in the same situation. I want the benchmark to measure against Qt's own bilinear path drawing into reused memory, for both 32-bit and 24-bit pixels. The old comparison should stay beside it. Each comparison should be reported as a ratio, so the result can be read at a glance.

Today the file has two benchmarks. BM_ResampleBilinear runs the kit's resampler and BM_QImageScaledSmooth calls QImage::scaled. Both are timed in the default way, and the file ends with the plain BENCHMARK_MAIN. QImage::scaled with SmoothTransformation does area averaging and allocates a new result each time, so what we measure against is neither the same algorithm nor the same memory cost. The honest Qt counterpart is QPainter::drawImage with SmoothPixmapTransform into a target image that is made once and reused. The zoom control is moving to that same path for its scaled copy, so this benchmark should match what the project will actually compare against.

I'll add a helper that converts the source to a given format, creates a 2000 x 1500 target once, and paints into it each iteration. It sets CompositionMode_Source so nothing is blended, and DoNotOptimize keeps the work from being optimised away. The helper gets two callers, Format_RGB32 and Format_RGB888. The 32-bit one is the baseline because it is Qt's fastest path. The 24-bit one shows the cost of matching the kit's pixel layout. BM_QImageScaledSmooth stays beside them for continuity.

QPainter spreads the rows of a smooth drawImage over Qt's worker threads, so CPU time of the calling thread would undercount Qt's work. Every benchmark here, including the kit's and the scaled one, therefore gets UseRealTime, which keeps the comparison on wall time. Three MOPIK_BENCH_RATIO lines then relate BM_ResampleBilinear to each Qt variant, all on Wall. QPainter on an image probably needs a Qt application object, and I expect the ratio reporting needs its own main as well. So BENCHMARK_MAIN gives way to MOPIK_QT_BENCHMARK_MAIN from qtbenchmain.h, and I need to check that this macro sets up the application and prints the ratios. The header comment has to say what is now measured and why.

The conversion to the target format happens outside the timed loop, so only the scaling is measured. The 24-bit case in QPainter may internally go through a slower path, and that is exactly what it should show. What matters for checking the result is that the three ratios print and that the wall times are stable from run to run.